The cross-validation pruning report prints each tree's Alfa value with a raw printf-style conversion. Every other numeric report (tree dumps, model rules, test-set pruning) is moving to one shared rendering of floating-point values. Until this one follows, its output can differ for the same value in edge cases, such as a sign on a zero-rounded figure or non-finite values. Report text should be reproducible and comparable across outputs.

Two places in this file write an Alfa figure straight through Format with a %.6f conversion: the per-fold "TREE NUMBER %d \t Alfa=..." line in CrossValidateInterpolated and the summary line for the trained tree Tmax in ErrorComplexityCrossValidation. The test-set pruning path, the minimum-error pruning messages and the tree and model writers are all switching to a Figure helper. It takes the same format spec and returns a std::string, which I splice in through %s and c_str(). I want these lines to go through that same helper so one value always looks the same in every report. The model rules writer now takes the sign from the formatted coefficient text rather than from the raw value. That suggests the helper probably normalizes cases like a tiny negative that rounds to zero, but I should confirm exactly what it does.

I keep the existing spec "%.6f" and pass it to the helper, so ordinary values render exactly as before. The "Estimated Error rate: %.2f" conversion stays as it is. Those estimates are probably non-negative rates, but that is worth a quick check. I also need to check whether an Alfa can be infinite or NaN, for example for the last family member. A test should feed Alfa values that are near-zero negatives and any non-finite value the family can hold, and compare the report text with what the test-set pruning report prints for the same values.